When an admin saves a permanent theme and the server's reply is lost, for example because the connection drops after the request was sent, the app reports a plain save failure. The theme may in fact have been saved. If the admin retries a new theme, they risk creating a duplicate. The save should instead tell the admin that the outcome is unknown, and saving again with the same input should be safe. A retry should confirm the earlier save rather than add the theme a second time. Other admin editors are getting the same treatment, and the theme editor should match them.

Today `savePermanentTheme` in `AdminThemeSectionController` calls `m_catalog.saveAdminTheme` and sorts the result into four cases: saved, savedNotRefreshed, inUse and failed. Any `std::exception` is treated as failed unless `savedKey` is already set, and in that case the save went through and only the catalog refresh failed. So a lost reply looks exactly like a rejected save. The admin sees "تعذر حفظ الثيم الدائم". When they press save again on a new theme, a second call with no key probably creates a second row.

The fix has two parts. The backend call needs a request id so the server can recognise a repeat. The catalog repository is getting a `requestId` parameter on `saveAdminTheme`, sends it as `p_request_id`, and routes the call through `RepeatableWrite::rpcOrReadBack`. The repository also makes up an id when given an empty one, but that does not help a retry: a fresh id on every call would defeat deduplication. So the controller must keep the id stable across attempts that carry the same input. I'll hold a write-id member, `m_themeWriteId`, and ask it for an id keyed on the theme key (empty for new), label, color, active flag and sort order, joined with newlines. This mirrors the subject catalog, academic calendar, support ticket and question source controllers. If the admin edits any field, the key changes and a new id is issued, which is right because that is a different write. Once the server has accepted the write, I call `confirm()` so that a later identical save is treated as a new write.

On the error side I add an `unknown` outcome. It applies when `RepeatableWrite::isOutcomeUnknown(error)` holds and `savedKey` is still empty. The savedNotRefreshed branch must be checked first, because once a key has come back the save is known to have happened. `AppThemeInUseError` keeps its own earlier catch, so a refusal is never marked unknown. The message for this case says the theme may have been saved, that the server's reply did not arrive, and that saving again will check without adding the theme twice. I show it as a failure so the admin acts on it. In this case I neither confirm the id nor touch the default or seasonal theme settings.

The repository's reply may also change shape. A read-back may return an object, so the saved key comes from `answeredText(result, "id")` in that case, and from the plain text otherwise. That is repository work, but the controller relies on getting a non-empty key either way.

Tests should pin down four things. Two attempts with identical input send the same `p_request_id`. After a successful save, the same input gets a new id. An outcome-unknown error produces the unknown message and does not confirm the id. A failure after the key has returned still counts as savedNotRefreshed.